Dutyramp writes its sweep table with its own header and row formatter, while fancurve and the results store read that text through a separate parser. Nothing ties the two together, so a column added or reordered on one side can silently break the other. I want one shared definition of the table's columns and text that the writer, the parser and the store all use. It should be tested to round-trip every column set.

Today the sweep code owns the table text. `tableHeader` builds the header from `SweepOptions`, adding the min, max and median columns with stats and the reports and settled columns with settle. `formatTableRow` snprintf's a `TableRow` whose duty field is `dutyPercent`. The parser lives under curve, and the store rebuilds rows by calling into sweep. I will move the header, row type, spread and formatter next to the parser in a sweeptable module keyed by a small column set with spread and settle flags. Sweep then keeps only `tableColumns(options)`, which maps stats to spread, and aliases `Spread` and `TableRow`. The field becomes `duty` to match the parser's row. Dutyramp's startup header, the sequencer's `onFrame` and the store's `tableText` all switch to the shared functions.

The sequencer test still checks the same header strings, now through `sweeptable::tableHeader(tableColumns(...))`. The shared tests should write and reparse all four column sets over an up-and-down sweep. They should check the flags, line numbers, every field, and the largest reportable rpm.